Our tests check the spreadsheets we generate (agency annexes, payment lists, collective dispositions) by reading back their cells, but nobody checks what actually comes out on paper. Printed through LibreOffice, a long address can run over the neighbouring row or get cut off. A large total can show as "###" because the column is too narrow. A leftover placeholder tag can also slip through. We want the test helpers to print these documents to PDF and report anything a reader of the pages would stumble on. That way the tests catch layout faults, not only wrong values.

The independent-reader helpers can already convert files with soffice, list PDF images and parse CSV. None of them can say where text lands on a printed page. To judge the print, I need the position of every word. Poppler's `pdftotext -bbox` writes an HTML page with one `<word>` element per word, carrying xMin, yMin, xMax and yMax in points from the top left. I'll run it through the existing `run` helper and match the output with a single regular expression. Any `<page ` opening bumps the page counter, and each word capture becomes a PdfWord. The word text arrives HTML-escaped, so I unescape `&lt;`, `&gt;` and `&quot;` first and `&amp;` last, so an escaped ampersand sequence isn't decoded twice. Using poppler's own layout is more honest than scraping plain text, because overlap is a geometric fact that plain text hides.

The faults to report are the ones a reader would notice. A `[` in a word means a template tag was never filled. `###` is how the spreadsheet shows a number that doesn't fit. Overprinting is two boxes on the same page that intersect. The tricky edge case is adjacent lines: their boxes often touch or overlap slightly. So I only flag a pair when it overlaps horizontally by more than a point and vertically by more than a quarter of the smaller word's height. Words arrive page by page, so the inner loop stops when the page changes. Each fault names the word or words, the page and the rounded coordinates, which makes a failure readable straight from the assertion output.

The pairwise loop is quadratic per page, which is fine for these documents. I still stop once the fault list grows past eight entries, so a badly broken print doesn't produce pages of noise.

The declarations go in the header together with a comment saying what counts as a fault. Tests should print the agency annexes, the payment list with large totals and the collective disposition. Each should expect an empty fault list, and should check that the tail words of a long address still appear somewhere, so wrapping is allowed but truncation is not. The disposition test's exact-address count has to loosen to pieces of the address, because the address may now wrap.